The main-window test fixture fakes the start-up sequence by calling the timer's handler directly, after the window is already shown. Tests should drive start-up the way the program does: the real start-up timer firing, with the dialog settings already off.

Right now CreateMainWindow shows FormMain and pumps events. Only then does it switch off ShowWarningScreen and ShowStartupScreen, and it calls FormMain->TimerStartupTimer(FormMain->TimerStartup) by hand. That skips the timer altogether. If the timer is never enabled or armed by the show, the test still passes. The settings also change only after the window is visible, which the real start-up does not do. The settings window test has the same direct handler call, and I'm changing it alongside.

I want the two settings set before Show, then a pump, then ASSERT_TRUE(TickTimer(*FormMain->TimerStartup)). TickTimer probably fires an armed timer at once and returns false when the timer isn't running. That skips the 300 ms wait and also checks that showing the window really started the timer. I'll reword the comment to match. Tests of the start-up dialogs switch them on again themselves, and they still need a look to confirm they do so before the tick.